The test suites each carry their own per-test scratch folder: two unrelated classes share one name with different interfaces, and the settings-file tests build yet another from the test name. I want a single shared helper that every suite uses, so the copies stop drifting and cannot collide.

This header declares a CScratchDir with a Path() accessor returning a filesystem path and an operator/ that joins a name and gives back a string. It is built with mkdtemp on a "quelta-cli-XXXXXX" pattern and removed with remove_all, ignoring errors. A second test header defines its own class, also called CScratchDir, with a public std::string Path, a "quelta-scratch-XXXXXX" pattern and a throwing remove_all. The settings-file fixture instead makes a folder under the temp directory named after the current test, so two runs of the same test at once could probably share it. Two classes with the same name but different layouts risk a one-definition clash if they ever end up in one binary.

I'll drop the class and its definitions from this header and include the shared scratch-folder header instead. The CLI tests reach the type through this header, and they rely on both dir / "name" and dir.Path(), so the shared class has to keep that interface. The stream tests switch from the public Path member to Path().string(). Removal should stay quiet when mkdtemp fails and leaves the path empty. Tests should confirm that every suite still builds and passes, and that two instances get different folders, each gone after destruction.